Several test files each define their own near-identical temporary-directory helper. The definitions differ in small ways: the name pattern, whether the temp base comes from the system or is hardcoded /tmp, whether copying is blocked, and whether they offer File or Write. Tests should share one implementation so that fixes and behaviour stay consistent.

This test file has a local TempDir. It builds a directory with mkdtemp under fs::temp_directory_path() using a "ferrox-tech-XXXXXX" pattern. On destruction it removes the tree with an error_code, ignoring failures, but only if the path is non-empty. Copy construction and copy assignment are deleted, and File(name) joins the name onto the path. Other test files carry their own variants. Some hardcode /tmp. Some skip the empty-path guard. Some offer Write instead of File. All of them forget to delete copies.

I'll include the common test_support.h and alias TempDir to ferrox::testing::TTempDir. Keeping the local name as an alias means the test bodies stay untouched. The shared class has to provide File, path, and whatever Write the other files rely on. It should keep the empty-path guard, since remove_all on an empty path could be risky. It should also stay non-copyable so a copy can't delete the directory twice. The tests here need only pass unchanged. A quick check that the directory exists during use and is gone after destruction is worth having.